Message box kinds are bare integers today. Nothing stops a caller from passing a wrong number. The meaning of each kind (caption, extra line, buttons) lives partly in the header's comments and partly in ad hoc checks in the console front end, which appends the extra lines itself. I want the kinds to be a real type that the compiler checks. I also want one shared description of how each kind is dressed, so every front end renders messages the same way.

Right now the operator seam takes an `int` kind from a namespace of constants. The console's `MessageLine` decides on its own which extra line to add. It adds "(см. текущее состояние контроллера)" for StateNotice, "Повторить попытку?" for RetryQuestion and "Выполнить корректировку сейчас?" for CorrectQuestion. A local `IsQuestion` repeats the knowledge of which kinds are questions. Any other front end has to copy these rules, and an unrelated integer compiles silently. I'll move the kinds to a scoped enum, `MessageBoxKind`, in a shell message box header. That header will also provide `DressMessageBox`, which returns the dressed lines for a kind. The operator header then only includes it and changes the `ShowMessageBox` signature. I'm choosing a shared enum and dressing function over keeping the constants plus a helper, because only the type gives the compiler a check at every call site.

All callers need updating: the config file load and save paths, the CLI session's port and dial errors, and `CliOperator::ShowMessageBox`, which branches on RetryQuestion. The GUI operator probably needs the same signature change and should use `DressMessageBox` too. That still needs a look. Tests should pin down that `MessageLine` keeps its output for each kind. Empty or whitespace-only lines must still be dropped, and the added line must still come after the caller's lines.